When a command is run from the editor in the terminal, the "hit return" prompt and the command's output can be overwritten or mixed with the editor's own screen. The user needs to read the output and the prompt undisturbed before the editor's screen comes back.

Today runCommandInTerminal saves termFlags and calls restoreConsole before it runs the shell. After the shell returns it calls setupConsole, then allocScreen and setScreenMode(flags), and only after those does it print MsgHitReturn and wait for a key. The editor's screen is therefore set up again before the user has seen the output, and entering that screen mode can probably hide or cover it. Any drawing the editor still has pending before the command starts may also reach the terminal late and land on top of the output.

I'll call flushScreen first, so what the editor still owes the terminal goes out before the console is restored. Then I'll ask for the key right after setupConsole, and call allocScreen and setScreenMode only once the key is read. With an empty command nothing is awaited, and the order makes no difference there. A test should run a command and check that its output and the prompt stay visible until a key is pressed, with the editor's screen restored afterwards.